The sort test that compares a window sorted as written with one sorted as built is hard to debug when it fails. Its printout of the window state shows only each course's priority, so courses that differ in times, info, the visit-all flag or colour print identically and the failure cannot be read. Every field the test already compares should appear in the failure message. The state should be plain text, so a failure shows exactly which entry differs. The generated course lists must stay as they are, and the support code around it should lose its leftover ceremony.

Today `StateOf` fills a `WindowState` struct with a copy of the courses, the chooser's item names, the list index and a list of editor fields, and compares it with a defaulted `operator==`. The equality check covers whole `Termin` records, but the hand-written `PrintTo` prints only the items, the selection, the fields and each course's `Priority`. So when two windows differ only in a course's `Times`, `Info`, `VisitAll` or `Color`, gtest reports a mismatch between two printouts that look the same. The struct, its comparison and its printer also make a lot of machinery for one test.

The fix I want is for the compared value to be what gets printed. I'll have `StateOf` return a `QStringList`. It starts with `CourseNames(form)` and adds one line per course built from `Priority`, `Times`, `Info`, `VisitAll` and `Color`. After that come the list index, the combo text, both text fields, the check state, `BackColor` of `Text1`, the `Text4` colours and the `List2` selections. gtest already prints a `QStringList` in this project, probably through an existing printer, so the failure output shows every entry and the `PrintTo` overload can go. I could instead extend `PrintTo` to print every `Termin` field. But then equality and printing would still be two separate pieces that can drift apart, and that drift is the bug I'm fixing. I'm also no longer relying on `Termin`'s own `operator==`. The comparison now covers exactly the fields I list, and I need to check that those are the ones a sort or showing a course can change.

One edge case is field order. Because everything is flattened into one list, a course line can't be confused with a field only by position, since both lists have the same shape. The course lines carry five values separated by spaces, so a difference lands in a single readable entry. `Times` and `Info` go into one multi-argument `arg` call, but a `%` inside them can still be reinterpreted by the later `arg` calls for `VisitAll` and `Color`.

In the test body I'm tidying the generation loop without changing what it produces. `corrected` becomes an int, so the priority range reads `6 + 2 * corrected` and the colour range `2 + corrected`. These are the same 8/6 and 3/2 choices as before. The lines are built by iterating over `priority` directly. I'm writing the name pick as `% 5`, which keeps the random sequence identical only if `names` holds five entries. I need to confirm that before relying on it. Each `Line` call still draws from `random` the same number of times, so seed 13 should give the same 60 lists. I'm also shortening the comment above the test.

Around this, `LiteralExchangeSort` loses its default for `exchanged` and calls it unconditionally. That means every caller must now pass a callback, and any call site that relied on the default needs a look. `SortLists.h` moves out of `support/`, so the benchmarks include it by its new path. The chooser test gains a small `Items()` helper, so its assertions compare whole item lists instead of single entries.

What the test should pin down stays the same: after the step-by-step sort and the built sort, the two windows agree on course order and every course field, the chooser items and selection, and the editor's fields. The difference now is that when they disagree, the message names the differing entry in full.